Colour swatches and drawings in the dialogs are hard to see under a dark colour scheme. In the list, each colour's swatch has a fixed mid-grey border. In the swatch row, the border comes from the palette's dark role, which can be close to the background. Pictures are rendered onto a transparent background, so dark line art nearly disappears on a dark window. I want swatch borders and picture backgrounds to stay visible under both light and dark palettes. Then every colour, including one that matches the background, keeps a clear edge, and drawings stay readable.

Today there are three places that each pick their own colours. `SwatchIcon` paints a 16×16 pixmap with a hard-coded `QColor(0x60, 0x60, 0x60)` ring behind the colour. `SwatchRowBox` frames each swatch with `palette().color(QPalette::Dark)`. `PictureAdapter` fills its pixmap with `Qt::transparent` before `drawing.render`. The fixed grey ignores the theme entirely. `Dark` is only a role, and in some dark schemes it sits close to the base colour. A transparent ground lets whatever the label sits on show through behind the drawing. None of the three looks at what the frame or drawing actually has to contrast with.

I don't want to just swap the grey for `Dark` everywhere, because that spreads the weakness of `Dark` to the list. Instead I'll put the choice in one small shared header. It gives one function for the swatch frame and one for the drawing's ground, each taking a `QPalette` and deciding from its background and text colours. All three callers then agree. `SwatchIcon` therefore needs the palette passed in, and `ListAdapter` will hand it `view_->palette()`. `SwatchRowBox` and `PictureAdapter` already have a palette in reach. The picture is still scaled by `devicePixelRatioF`, and only its fill changes. An opaque ground drops the transparency, which is acceptable for a preview.

One edge case is that the list icons are built when rows are refilled, so a live theme switch probably won't repaint existing icons until the next refill. That path still needs a look. A colour equal to the frame colour still gets its edge from the outer transparent ring in the list. The screenshot helper now takes a file-name suffix, so pictures can be captured once per scheme and compared. A unit test should check that the helpers return colours with clear contrast against the window and base colours for both a light and a dark palette.